The settings-widget test checks each result in two steps: first that it exists, then its value. When the container or title label is missing, the failure only says it was null, not what was expected. Each check should be one comparison that shows expected against actual. The header includes should also be sorted as a single group.

The test calls m_plugin->createSettingsWidget, then uses QVERIFY on the container before comparing its objectName to "multimediaMessageSettingsContainer". It does the same for the "mmsSettingsTitleLabel" QLabel and its "Multimedia message" text. A missing object produces a bare null-check failure that names the object but not the expected value. I want to fold each pair into one QCOMPARE that compares against an empty QString when the pointer is null. A failure then always reports the expected name or text next to what was actually found. The tests in the other files are being tidied in other ways.

The edge case to watch is the null pointer. QCOMPARE returns from the test function when it fails, so a null container never reaches findChild, and a null title is never dereferenced. The guarded ternary has to stay in both comparisons. While I'm here, I'll move messaginguiplugininterface.h into the alphabetical include block rather than keeping it apart on top.